Failure reasons from the image decoder reach users in Russian: "out of memory", "image W × H exceeds the limit" and "format not recognised" all read that way today. Every asset failure report should be in English and word the same condition the same way across images, sounds and fonts, so logs read consistently.

The image decoder builds three reason strings inline, all in Russian. The out-of-memory text in outOfMemory, the size message in allocate (raised when either side passes limits.maxSide or the pixel count passes limits.maxPixels) and the "format not recognised" return in decodeOther for stb::Header::Unknown. The PCX loader builds its own copy of the too-large message, and the sound decoder repeats "format not recognised" twice. Translating each copy in place would leave them free to drift apart again. So I'm moving the shared reasons next to asset::damaged, as asset::tooLarge(w, h) and asset::unknownFormat(), and calling those from the image decoder, sound and PCX code. outOfMemory becomes plain English and stays local.

The PCX caller passes int sizes, so it has to cast them to quint64 to match asset::tooLarge. The damaged case and the limit comparisons stay as they are. A test should feed an oversized header, a zero-side header and unrecognised bytes, then check each returned reason: the width and height text for the oversized one, the damaged reason for zero, the unknown-format text for the rest.